In the facet table, each value's checkbox is centred horizontally in its cell, so the boxes of a column shift left and right with the length of each label and never line up. Each box is also as tall as the full row, so boxes in neighbouring rows touch and look like one continuous strip. Users scanning a facet list lose their place. The wanted result is that the boxes sit at the cell's left edge, one below the other, with a visible gap between rows, as they do in every other list. The labels should follow the boxes on the row's normal text line.

Today `value_checkbox` takes its square size from `ImGui::GetFrameHeight()` and places the box at the cursor position. It reserves the item with `ItemSize` on that same rectangle. In `FacetView::show_table` the caller first calls `center_in_cell(checkbox_width(value))`, so the box and its label are centred as one unit. A short value therefore puts its box further right than a long one. And because the box fills the whole frame height, the boxes of stacked rows have no space between them. Both problems come from this layout choice, not from the table itself.

The alignment fix is to drop `center_in_cell` in the facet table and let the box start at the cell's left edge. For the gap I want a box a little smaller than its row: I'll inset it by a fixed amount on each side and centre it in the row's height. One helper, `box_side`, computes the side, so `checkbox_width` and `value_checkbox` agree on the width. Otherwise the label would be misplaced, or the hit area would not match the drawing. The side is clamped to at least 1 so a tiny frame height never gives a zero or negative box. I could have scaled the whole row down instead. But the row must keep its full frame height so that neighbouring rows and the label's baseline do not move.

With the box shrunk, I have to keep three rectangles apart. The layout still reserves the full row: `ItemSize` gets a rectangle from the row's top to `row.y + row_height`, as wide as the box plus label. The interactive item `bb` starts at the centred box and is `square` tall, so a click on the box or the label still toggles. The label stays on the row's text line. It is drawn at `row.y + FramePadding.y`, not from the shifted box position, so it lines up with text in other columns. The check mark is still drawn relative to the box and scales with `square`.

One edge case is an empty label. `checkbox_width` then returns only the box side, with no inner spacing. `checkbox_width` is no longer called in `show_table` after the change, only from `value_checkbox`, so it probably has no other callers to check, but that's worth confirming.

Tests that locate facet values by geometry depend on the old centred position. The widget sweep that aimed at the middle of the value column now has to probe near the column's left edge, where the boxes are. A test should pin down that the checkboxes of one facet column all share the same left x at the cell's edge, whatever their label lengths. It should also check that a box is shorter than its row, so consecutive boxes do not touch, and that clicking a box still toggles the filter.